The editor tests have a separate case, SavingReusesLinesAddsMissingOnesAndRenamesWithoutServicesForGroupA, that saves five lines under AN1 and then renames the block to AN9. Its central point, that a save reuses the lines already stored and adds the ones that are missing, is better made by the longer save in ASaveTheDatabaseRefusesKeepsTheOldBlockTheInputAndTheMode. That test only checks the first 30 characters of the stored block, so a wrong line count would go unnoticed. The suite should be smaller and still pin the full stored line count.

Today the refusal test checks only the prefix "a/a/Anamnese eins/|  0=neu|  1" of what ends up stored for AN1. That proves the first line was replaced. It says nothing about whether the whole block got through. That test is where a block that already has three stored lines is saved with many more, so it is the natural place to show that the three are reused and the rest added. The separate five-line test shows the same thing in a weaker form. It also adds a rename to AN9 and an empty-progress check, and I still need to confirm those are covered by other tests before I drop it.

In the stored form, every line is introduced by a '|' and a right-aligned index. So counting '|' in the stored string gives the line count without spelling out hundreds of lines. I expect 601: three reused and 598 added, which I note in a comment beside the check. I keep the prefix check so the first line is still pinned to "neu". I put the result of Stored("AN1") in a local variable so it is read only once, then count with std::count. That needs <algorithm> among the includes. Matching the full string is an option, but with this many lines the expected text would be unreadable.

The count relies on '|' never appearing inside the line texts in this test. That is probably true for generated content, but it is worth checking against how the test builds its input. With the five-line test gone, the EveryFailingCallOfASaveLeavesTheOldOrTheNewBlock case and the refusal test together carry the save-path coverage for this group.